The Resample Traces and Time Shift All Traces commands in the main window do nothing today: they are listed among the tools but have no handler. They should open their dialogs, but only when traces are loaded and nothing else is running. While one is open, the rest of the main window should take no input and the window should not close. Long operations such as loading, resampling and shifting should show their progress in the window's status area, and the window should keep repainting even when the work holds the user-interface thread.

Right now ConnectTools maps kCmdResample and kCmdShiftTraces to nullptr, so both menu entries are dead. The Workspace already runs resampling on a worker thread and is gaining a ShiftTraces counterpart. It also gains a ProgressChanged notification on WorkspaceObserver that carries a label, done/total counts and a blocking flag. The main window has no way to host these dialogs, and it ignores progress. closeEvent refuses to close only while Busy().

I want two handlers, ShowResample and ShowShiftTraces. Each refuses when Busy(), when a section tool is already open, or when m_workspace.TraceCount() is not above zero. Otherwise it hands a new ResampleDialog or ShiftDialog to one shared OpenSectionTool. That function stores the dialog in a QPointer member, connects QDialog::finished to SectionToolFinished, locks input, places the dialog offset from the window's top-left, and shows, raises and activates it. SectionToolFinished calls deleteLater rather than delete, because the dialog is still inside its own finished emission. It then clears the pointer, unlocks input and reactivates the main window. The QPointer protects us if the dialog is destroyed some other way.

The obvious approach would be to call setEnabled(false) on the whole main window. That fails because the tool dialogs are parented to it and would be disabled too. Instead, SetInputEnabled switches the menu bar, the settings panel, the trace view and every window-level action one by one. The view stays off while Busy() even after the dialog closes. The cursor status strip stays enabled so its progress bar remains legible. A modal exec() is another option, but the dialog starts background work and must stay responsive, so I keep it modeless and handle the input lock myself.

For progress, ProgressChanged hides the strip's bar when the operation has ended and otherwise updates it with the label and counts. When the operation is blocking, it runs on this thread, for example a load without its own callback. In that case I call QCoreApplication::processEvents with ExcludeUserInputEvents so the window repaints while clicks and keys stay queued. An m_pumping flag stops nested pumping from a progress call made during that processEvents. closeEvent now also refuses while a section tool is open or while pumping, so the window cannot be torn down under the running code.

The header needs the new members, the slot declarations, the ProgressChanged override and the includes for QPointer and SectionToolDialog. Tests should cover these points:
- Each command opens its dialog only when traces exist and the window is idle.
- A second command is refused while a dialog is open.
- The menu bar, panel, view and actions are disabled while the dialog is open and re-enabled after it finishes, with the view staying disabled if the workspace is still busy.
- Closing is refused while a dialog is open.
- A ProgressInfo with running set to false hides the bar.